The report tests now also run against the server backend, but two of them check things that only make sense for a local database file. One is a file held by another station or damaged; the other is a row limit stopping an endless result. They should be skipped on the server, with the reason given, while the rest still run.

The first test takes a `state` and `expected` pair. For "busy" it opens a second `db::Connection` on `desk.program.dbpath` with `test::kTestKey` to hold the file, then checks the message the program shows. On the server no station holds or damages a file, so the setup is meaningless there. I skip the whole test when `desk.onServer()` is true. The check goes right after `ReportDesk` is built, before anything touches the file.

The second test takes `maxRows`, `seconds` and `fault`. It inserts into `sodrpt`, then renames `sod.rpt` in the install folder. A server sends a result whole, so a row cap cannot stop an endless query partway; only its time limit does. So I skip on the server only when `maxRows` is not empty. The rows that depend on `seconds` alone still run there and cover the time limit. A test run should show both skips with their messages on the server, and every other row still passing.